When the soak run's total duration is short, the loop stops before every fault set in kFaults has had a camera, and the last camera's time gets cut to the overall deadline. A short run should still exercise every fault set once, each for its full fault time.

Right now the loop over kFaults runs only while Clock::now() is before end. Each camera's faultEnd is clamped with std::min to end. So if the total duration is less than kFaults.size() times faultSeconds, the later fault sets never start a camera. The one running when the deadline hits also gets truncated. A quick run then quietly skips faults, which defeats the point of a short smoke pass.

I'll extend the loop condition so it keeps going while time remains or while cameras is below kFaults.size(). Since cameras counts every successful start and fault cycles from 0, the first kFaults.size() cameras cover each set exactly once. I'll also drop the std::min clamp so each camera gets its full faultSeconds, which means the run can overshoot end. That overshoot is intended, and a comment should say so. One edge case is the early return 2 when a camera fails to start, which still ends the run. A test should check that a duration near zero still starts one camera per fault set.